The assembler is two-pass. Pass 2 does all the work of pass 1 over again: it re-reads every source line, re-substitutes macro parameters and variables, re-parses and re-looks-up every opcode, and re-encodes instructions whose words were already fixed in pass 1. On large sources this doubles the cost for little reason. Pass 2 should reuse what pass 1 learned about a line whenever that still holds, and output, diagnostics and debug line information must stay exactly the same. When a listing is being produced, every line must still be read and shown as before.

Today run_pass handles both passes the same way. It calls read_line, substitutes macro parameters when the frame is a macro, substitutes variables when assembling, then calls process_line, and it ends the line with debug_line_done when the area is unchanged. Nothing is carried from pass 1 into pass 2, so every line pays for reading, scanning, substitution and dispatch twice. My plan is to have pass 1 record its lines and pass 2 replay them. start_line_record opens a record after read_line, and the line processor completes it through ctx.records.note. In pass 2, recorded_line looks for a record at the current frame position and take_recorded_line loads it into ctx.line and ctx.work in place of read_line. replay_line then stands in for process_line.

Recording only makes sense where the text is the same in both passes. I turn it off entirely when ctx.lst is set, because the listing relies on read_line (listing_line_done is called there) and needs every line. Macro lines are a separate case. They can only be matched after substitute_macro_parameters, and only when it reports no variables, since a record is valid only when the expansion's arguments are the ones pass 1 saw. So pass 1 calls note_macro_line and pass 2 calls recorded_macro_line at that point. When that match succeeds it skips substitute_variables and process_line. ctx.records.note has to be cleared after each processed line and again at the end of the pass, so that a stale record is never filled in. Both replay paths must count ctx.records.replayed and must still reach debug_line_done.

For included files, a record points at the text it came from. The file reader therefore has to hand back pass 1's shared text in pass 2 when the contents are identical, which means comparing against ctx.records.texts. Pass 2 is the last reader, so afterwards I swap the lines vector out to release its memory and clear the texts. Pass 1 clears the lines, the texts and the replayed count at its start and reserves roughly one record per 16 bytes of the main file. This is a guess at the density, not a limit.

Tests should check that the object output and diagnostics are byte-identical with records on and off. That needs to cover sources using includes, macros called with different arguments, "$" substitution, lines made of several physical lines, and a run with a listing. They should also check that debug line info still matches and that replayed counts are nonzero for plain files.